In the directory window for extensions or PIN codes, the only way to find a record is to know which group it sits in and scroll that group's list. Users often have just a number or a name. They need to type part of it and see every matching record in every group. The hint should say what is searched, and searching should not get in the way of an edit in progress.

Today the constructor of TChildFormDirectory builds the codes list with codesFrame_ and its toolbar. It keeps the move menu's state in step with editing through the StateChanged signal, then calls FollowGroup so the list shows the current group. Nothing in the window filters across groups. I plan to put a clearable line edit on codesFrame_'s toolbar, after a separator, so it sits next to the list's own actions. I prefer that to a separate filter panel or a dialog. Each text change goes to codes_->SetSearch. That call on the data set still needs a look: it has to match number or name regardless of group, and an empty string has to give back the normal group view. After it I emit StateChanged so the frame's caption and actions refresh.

The placeholder depends on the kind: extensions and names, or PIN codes and owners. I size the field from the hint's width plus a margin so the whole hint shows in either language. While codes_ is editing, the field is disabled, the same way the move menu is. Changing the filter in the middle of an edit could leave the wrong row under the cursor. A test should check several things. Typing a fragment lists matches from more than one group. Clearing the text restores the current group. The field is disabled during editing and enabled again afterwards. The placeholder follows the directory kind.